Pasting a recognised address into the waybill entry window writes straight into the entry window's widgets by their object names. The pasted text skips the rules the entry window applies when a user types or chooses a party. In particular, a unit the address book already knows does not bring in its stored details, as it does when its name is typed by hand. Pasting should go through the waybill being edited, follow the current template's visible fields, and fill a known unit from the address book. That way a pasted waybill ends up the same as one entered by hand.

Today `pasteIntoEntry` casts the entry window to `TfmCheckKDD` and calls `setControlText` on controls named in the `kTargets` table, such as "zdSKR"/"zdHKR" and "skrHandset"/"hkrHandset". A sender paste first blanks every sender control. After that, each non-empty recognised field is written. There is a phone/mobile rule. If a telephone was recognised, it goes into the phone box. If there is no telephone, the mobile goes into the phone box and the mobile box is cleared. The mobile box is then set to the mobile only when the phone box does not already hold that number. For a receiver paste, the remark goes into "zdWPNR" via `remarkAsGoods` when `ckWPNR` is checked, and into "zdBz" when `ckRemark` is checked.

The problem is that this works on widgets, not on the waybill. Anything the entry window does when a field is edited through its own path is bypassed. That includes looking a unit up in the address book and respecting which controls the current template shows. It also ties this window to `TfmCheckKDD` and to its control names. The address book chooser has the same coupling. I am reworking it to hand back a `Party` through a sink, which the entry window then applies through `edit` and `WaybillRules::fillChosenParty`. The paste should follow the same route.

So I go through `m_main.entryDocument()` and `EntryDocument::edit`. The edit hands me the `WaybillDraft` and the `VisibleControls` of the current template. I gather the recognised fields into a `RecognitionResult` by walking every field id up to `kRecognizedFieldCount`. I put the remark text and the two checkbox states into a `RemarkPaste`. All of this goes to a core function, `pasteRecognized`, which carries the rules that live here now: sender clearing, skipping empty fields, the phone/mobile shuffle, and remarks only on the receiver side. I could keep the control-name table and just add a lookup in the UI. That would leave the logic untestable and still bound to widget names. Moving it into core next to `WaybillDraft` keeps this window thin and lets the entry window stay the one writer of its controls.

For the address book, I pass a `PartyByName` callback rather than a connection. It builds `EntryLookups` on `m_main.connection()` and asks `senderByName` or `receiverByName` depending on the side. A database failure must not block the paste, so `DbError` is caught and logged to `lcUi` with its message, and the callback returns nothing, so the recognised text stands. If there is no entry document, the function still returns false as before. The `CheckKDD.h` include is dropped in favour of the entry document, draft, lookups, paste and visible-controls headers, and the `kTargets` table and `controlFor` go away.

Elsewhere, `AppContext` needs `entryDocument()` and the entry window has to implement the document interface with `edit`. The batch print window's preview also switches from `entryWindow()` to `entryDocument()`. Callers of `entryWindow()` that cast to `TfmCheckKDD` still need a look. I also need to check whether the mobile-versus-phone comparison in `pasteRecognized` reads the draft after the phone was set, as the old code read the control back.

Tests should target `pasteRecognized` on a bare draft. A telephone alone fills only the phone. A mobile alone lands in the phone with the mobile cleared. Both fill both. A sender paste wipes earlier sender values while leaving the receiver alone. Remarks reach goods and remark only for a receiver, and only when their flags are set. A name the lookup knows brings its stored fields, and a lookup that returns nothing leaves the pasted text unchanged. Fields hidden by the template should be treated as `VisibleControls` says.